Three UI test files each carry their own copy of the same timer-driven stage runner. It calls each step every few milliseconds until the step returns true, gives up after 30 seconds and reports the stuck stage. The copies have already drifted: only some cancel the options dialog on timeout, and the failure messages differ. We want one shared runner that all three use, with the same behaviour.

Today the run-in-window tests define a Script class around std::function<bool()> stages, a 5 ms QTimer and a QElapsedTimer. The two runOptions helpers build the same loop inline with locals. Each of the three keeps a busy flag against re-entry, stops advancing once the index reaches the end, and on passing 30000 ms calls ADD_FAILURE and jumps the index to the end. The inline copies also call window_->fbCancelClick() so ShowOptions returns. The class has no such hook, and one copy says "step" where the others say "stage". I'll move the class into a shared header under tests/ui/folders with a Stage alias. The constructor takes an optional timeout callback so the options tests can pass their cancel lambda and the run tests pass nothing. Done() replaces the checks on the raw index.

A class suits this better than a free function. The timer has to keep living while ShowOptions spins the event loop, so RAII scoping is what's needed. Each caller that already has a local name keeps it through using-declarations, so the stage bodies stay untouched. The timeout callback must fire only once, after the index has been moved to the end, so a cancel that re-enters the pump can't run a stage again. The existing assertions, including "the options ended before the script", should still hold unchanged, and a stage that hangs should still fail the test rather than hang it.